When a chat turn fails because the model API call fails, the interaction-error event only carries a masked error text. The interface has to guess from that text how the failure happened. It should instead be able to tell whether the API answered with an HTTP error, and which status it returned, or whether the API could not be reached at all. Then it can word the failure reliably without parsing messages.

Today the error event has only the conversation id, the error text, the error type, the interaction round and an optional context. `emit_interaction_error_event` takes a plain string, so by the time the event is built, anything the `Error` knew beyond its message is already gone. In the model-call path, the orchestrator also rebuilds the error from the masked message and the kind alone. That probably drops the HTTP status along the way. So I pass the whole `Error` into the emitter and build the masked copy with `retold`, which keeps the status and the kind. Then I put two fields on the event: an optional `status_code`, set only when `http_status()` is nonzero, and an `unreachable` flag that is true for network or timeout kinds. I chose structured fields over a parsed message because the text is masked and differs between vendors.

Both fields must always serialize: `statusCode` as null when it is absent, and `unreachable` as a boolean. The event-shape tests must list the new keys in order after `context`, and must check that a missing status comes out as null. Every call site of the emitter still needs a look so it hands over an `Error` rather than a string. Chat-turn tests should cover a JSON 500, an HTML 502, and a dropped connection for each vendor. The dropped connection should give a null status and `unreachable` true.